The real-server tests each set up a private Firebird server in a temporary root, with its own lock folder and port, and delete it when the test ends. The Firebird client library and its embedded engine read their root and lock folder only once per process. So when a second test runs in the same process, the root and lock folder it depends on are gone, and its server on a new port cannot be reached through "localhost:". Every test after the first should get a working private server of its own. When the backup step fails, the test should also report the actual error.

Today `PrivateServer` owns a `QTemporaryDir root_` and picks a fresh port on each start. It fills the root with links to everything in Debian's Firebird root except `firebird.conf` and `databases.conf`, and writes those two itself with the port and `security3.fdb` under the root. It then points the `FIREBIRD` and `FIREBIRD_LOCK` environment variables at that root and its lock folder. When the test ends, `root_` is destroyed and the folder goes with it. That would be fine if the client library re-read its environment, but it reads root and lock folder once, at first use in the process. A second test in the same binary sets new variables the library never looks at again. The library still points at the deleted root of the first test, with its configuration, plugins and lock folder gone. Its configured port is also the old one, so "localhost:" no longer reaches the new server.

I can't make the library re-read its configuration, so the test process has to stop changing what it needs. The root, lock folder and port get created once per process and kept until exit. The simplest holder is a function-local static, `sharedServerRoot()`, returning a struct with a `QTemporaryDir` and a port. The first start fills it: port, links, lock folder, config files. Later starts reuse them. A static is enough here, and a gtest global environment would add setup far from where it's used.

Per-test isolation still matters for the security database. Each test initialises SYSDBA's password through isql, so I remove `security3.fdb` before that step and let it be created fresh. The path written in `firebird.conf` stays the same across tests. Each test still starts and kills its own server process. The server executable name embeds the process id, so it is identical on later starts, and `QFile::copy` refuses to overwrite. I only copy when the file doesn't exist yet, then set permissions as before. `port_` now just mirrors the shared port, and the `root_` member goes away.

There are edge cases. If `FreeLoopbackPort` fails on the first call, the shared port stays 0 and a later test would try again, which is acceptable. A port that was free at first use could be taken later by something else. Keeping it fixed is the price of the library's read-once behaviour, and the kill at each test's end should free it for the next test. Deleting the security database only works if the previous server is really dead, so the existing kill has to complete before the next start. That probably needs a look at how the stop waits. The header comment should state the new split: a shared configuration root, and a security database per test. I'll also add the note that restore refuses while another client is attached.

Separately, in the backup-and-restore test, the backup assertion prints `ui.messageTexts()`, which isn't where the failure reason lives. `BackupWorkData` returns an `Outcome` carrying a notice, so I'll keep the result and stream `notice.text` on failure. The connect assertion will likewise stream `bsf.lastError()`.

For verification, the point is to run several real-server tests in one process, in sequence, and have every one connect and pass, not only the first. Running a single test filter would hide the problem. I'd also check that the second test's SYSDBA password is the one it set, which shows the security database really was recreated.